If the program fails after the login has succeeded, it does not report the failure the way the start reports its other failures. This covers the main window's own steps after the login and releasing the user's locks. The error can escape the start entirely. Any failure at any step of the start should be shown to the user as an error message, the start should end cleanly, and nothing should leave it.

Today EjecutarArranque wraps only AbrirEstacion in a try, and it catches only the program's own Exception type. ElegirEstacion, IniciarSesion and DespuesDeIniciarSesion all run outside that try. So a database error thrown by the main window's steps inside IniciarSesion, a failure while DespuesDeIniciarSesion releases locks, or any std::exception that is not ours propagates straight out of the start. I'll put the whole sequence in one try and catch std::exception. I'll log the failure with LogSilentExcept and show MensajeDeExcepcion(e) as an Error message when it is non-empty. I'm assuming our Exception derives from std::exception and that MensajeDeExcepcion handles both kinds; I should confirm that. Catching per step instead would repeat the same handler three times.

TfrmMain::Iniciar also calls ActualizarMenus after the start. That call needs the same treatment so a failure there also ends the start. Tests should cover several cases: a database error thrown after the login, a plain runtime_error, and a missing ProcesosBloqueados table. In each case the start returns false without throwing and shows exactly one Error message containing the cause. The main window should end up marked as terminated when its configuration table is missing.